The PDF417 capture flow started from the menu asks once whether to read the digital authentication, and answering yes should run a second capture in signature mode after the normal one. Nothing pins this down: no test checks the question, its exact wording, or which passes run for each answer. The capture window also gives no way to tell which pass it is running.

gui::RunPdf417Capture takes a parent and a prompter. It probably asks a yes/no question through the prompter and opens one or two modal CPdf417Dlg windows. The dialog exposes Capturing() from its session, but nothing says whether the session is in signature mode. So I am adding a small SignaturePass() accessor that returns session_->Signature(). That is the least I need to see the pass from a test, and it avoids opening up the session itself. Reading it from the window that is actually on screen checks what the user gets, not some internal flag.

The test runs the real flow for both answers. It queues the answer on FakePrompter. Each window is modal, so the test has to close it from outside. A QTimer single-shot polls QApplication::activeModalWidget(), notes the window's pass, closes it, and keeps rescheduling itself until it has seen the expected number of windows: two after yes, one after no. If a tick finds no modal window yet, it simply tries again. The test then checks three things. Exactly one yes/no request was made. Its description matches "Deseja ler autenticação digigal?" exactly, because that is the text the prompt shows, even though the last word looks misspelled. The passes came in order: non-signature only, or non-signature then signature.